Running engine_demo with no argument creates a fresh directory under /tmp and leaves it there afterward, so repeated runs pile up stale directories. When the demo makes its own directory, it should remove it at the end. A directory the user passes in must be left untouched.

When no argument is given, main fills a mkdtemp template "/tmp/qellog_demo_XXXXXX", writes the log into that directory, and prints the file through std::ifstream(path).rdbuf(). Nothing deletes the directory afterward. The host demo is getting the same treatment, with an optional directory and cleanup of its own temporary one, so the two demos should behave alike. I'll record whether the directory is ours in a const bool own_dir = argc <= 1 and branch on it instead of testing argc again. Then, after the print and before return 0, I'll call std::filesystem::remove_all(dir) only when own_dir is true. That needs the filesystem header, and the usage comment should say the default directory is removed again.

The ordering matters. The removal has to come after the print, because that temporary ifstream reads the file. A directory the user supplies must never be deleted, since it may hold other files. A test should pin down both cases: with no argument, the temporary directory is gone after the run; with a directory given, the directory and its log file are still there.